The per-thread data manager and its thread records are declared only inside the implementation file, so nothing else can reach them. Tests cannot check how slots are handed out and reused, whether records of exited threads are swept, or what a thread's record holds. We want the manager and its record type visible to other code, and a way to obtain the live, process-wide manager, created if needed, so the slot and thread-record behaviour can be pinned down by direct tests.

Today the implementation file defines SLThreadRecord and CMXTLSManager inside the SLInternals namespace. The record carries per-slot object pointers, which the owner reads without a lock, links for the circular list, the thread id and a handle of its own to ask later whether the thread has ended. The manager holds the slot table, the hint, the high-water mark, a sweep counter with an interval of 100, the sentinel record, a critical section and a TLS index. It is reached through a file-local TlsManager helper and the g_tlsManager pointer. Because the class exists only in this file, code elsewhere sees only the public thread-data entry points such as SLFindThreadData.

I plan to move both declarations unchanged into the foundation/SLThreadData.h header, which this file then includes, and delete the local copies. Definitions stay here, and g_tlsManager stays here as well. Copying the declarations into a test, or making tests friends of the class, would leave two sources of truth for the layout. So the header becomes the one place where the layout is declared. I also plan to add SLInternals::SLGetTLSManager, which returns TlsManager(true). By its argument, TlsManager probably creates the manager on demand, so a test that runs before any slot use still gets a live manager. This needs checking against TlsManager's definition.

Anything else that includes the header now sees the full class, including its private helpers, so the header's own includes need a check for CSLCriticalSection, the atomic header, HANDLE and the TLS constants. Tests should confirm that the accessor returns the same manager that SLFindThreadData uses. They should also confirm that a freed slot index comes back on the next allocation and that records of joined threads disappear after a sweep.